A comment in `piece_given_words` says that "and" ends a name only when blanks are on both sides and is a word when glued to a hyphen. It sits far down the character loop, away from the code that applies that rule. Move it next to that code so readers find the rule where it is enforced.

In `piece_given_words`, the check that "and" is a name separator lives in the `end_word` lambda. It requires `after_blank`, `at_blank`, and `is_and` on the word's substring. The comment explaining that rule sits later, inside the per-character loop, just before `word_begin` is set to `i` and `depth` is adjusted for braces. Nothing there concerns "and", so a reader sees the comment on unrelated lines and has to look for where the rule is actually applied.

I'll move the comment to sit directly above `end_word`, where `after_blank && at_blank` is tested. Behaviour doesn't change: no condition, bound or statement is touched. That also means no new test is needed, because the logic stays unchanged. The only thing to confirm is that the build still compiles the same statements.